The overlay helper's name, SOverlayFade, suggests it only fades things. It actually tracks open/close progress with an opening, closing, open and closed state, and the dialog and item frame rely on it for state, not just alpha. Rename it so the name says what it does and readers aren't misled.

Today SOverlayFade holds a state from EOverlayState and a progress value t. Advance moves t forward at kSpeed per second, but only while opening or closing, and reports when t reaches 1. Alpha derives an opacity from t: t when opening, 1 - t when closing, and 1 otherwise. CDialog even notes that its open state is the speaking one. So the struct is really a small open/close progress tracker, and the fade is just one reading of it. I'm renaming the type to SOverlayProgress and keeping every behaviour unchanged, including kSpeed, the states, and the Alpha mapping.

Every user has to move with it: the struct declaration in the header, the out-of-line Advance and Alpha definitions here, and the members in CDialog and CItemFrame. I'll leave the m_fade member names alone for now to keep the change to one type name. Any other references in the project still need a search. Since behaviour is unchanged, the existing tests only need to compile against the new name and still check Advance's return value and Alpha at each state.